Today nothing looks over the résumé before it is generated, so things like a malformed e-mail, half-filled experience or course entries, or a hard-to-read lettering colour go out unnoticed. Users should be able to ask for a review of the résumé at any time from the Curriculo menu, at its end, and also with F7.

The Curriculo menu in buildMenu currently ends with the checkable "Verificar Ortografia" item, right before the Atualizar menu is built. wireEvents connects each menu action's triggered signal through command() to a TForm1 slot. There is nothing the user can pick to get the new review on demand; elsewhere it only runs when a generation is asked for. So I add a plain, non-checkable action, VerificarCurriculo1, as the menu's last item, named "Verificar Currículo". It gets the "edit-find" theme icon, falling back to SP_FileDialogDetailedView, and an F7 shortcut. I then wire it to VerificarCurriculo1Click the same way the other menu items are wired, next to ImportarJSON1. The header needs the member and the slot declared.

I use a real menu action rather than a toolbar button so the shortcut and the existing menu tests apply. The menu test that lists every Curriculo entry in order has to gain this item as last, with icon expected and the count rising by one. The screenshot program can trigger the action directly to open the review and shoot it. Tests that generate output should set the review hook so it goes on as "Gerar assim mesmo".